Today only --help and --version get an answer without a display. A plain usage mistake, such as an unknown value, a malformed --port, or a COM-style port name on this platform, waits until the GUI application has started. On a terminal with no display, the user then gets a Qt platform failure instead of our usage message. Our own usage errors should be reported, with exit status 2, before any display is needed. Qt's own options (like -platform) must keep working. --help and --version must still answer correctly when they are mixed with Qt's options.

At present, main calls answerWithoutDisplay(argc, argv). It builds the argument list, parses it with parseProgramOptions, and answers only when there is no error and help or version is set. Every other case falls through to constructing QApplication. Only after that are the options parsed again from QApplication::arguments().mid(1), with usage errors and port checks reported. So a bad --port or a misspelled option never reaches the user on a headless terminal, because QApplication fails first. The early pass cannot simply report every error, though. QApplication strips options like -platform, and before it runs, our parser sees those as unknown arguments.

The parser therefore needs to tell an "unknown argument" error apart from a real mistake in one of our options. I'll add an unknownArgument flag to ProgramOptions, set next to the "unknown argument" error. The early pass then works like this. If the flag is set, it defers, because the argument may belong to Qt. Any other error becomes usageError at once. Help and version answer as before. Then the port values are checked. I'll pull the port loop into a checkPorts helper that returns an error string. Both passes can share it, instead of keeping the two copies I would otherwise need. I'll build the argument QStringList in main and pass it in, so the same function can be reused after QApplication.

One edge case remains. "-platform offscreen --help" defers at the early stage because of the unknown "-platform", so help would never be answered. After QApplication has stripped its options, I re-parse and report errors as today. If help or version is set, I call answerWithoutDisplay on the stripped list and return its value. That is safe to dereference, since a help or version result without an error always returns a value. Anything truly unknown is still reported after QApplication as "unknown argument", which keeps the current behaviour for that case.

Tests should pin these down. "--port COM3" and a malformed port exit with 2 and print the message without a display. An unknown argument is not reported early. "--help" combined with a Qt option still prints the usage and exits 0. They should also check that parseProgramOptions sets unknownArgument only for the unknown-argument branch and not for bad values of known options.